Reminder alerts today put the quoted item name and the message together into one block of text, so the window title is the only place a title appears. I want the sheet to show the item as its main text and the message beneath it, styled as an ordinary notice, not a warning. Item names coming from shared lists or calendars should reach every channel as plain single-line text.

Right now `AlertSheet` carries a `title`, a `message` (shown character for character), a set of buttons, and `isCritical` for the caution style. A reminder therefore arrives as `"name"\nmessage` inside `message`, under a title that is really just the window name. I can't tell the sheet "this is the main text, that is the explanation", and I can't mark it as informational. Building more text into `message` would keep mixing the two. So I'm adding a `heading` field, where empty means the title stays the main text as it does today. I'm also adding an `isInformational` flag next to `isCritical`. Every sheet that already exists defaults to the old behaviour.

The notice code fills `heading` with the quoted name and `message` with the bare message, and sets `isInformational`. The desktop notification still gets heading, then newline, then message. The sheet renderers probably still need a look so they actually honour these fields. Tests should pin down the heading and message split and the flag. They should also cover a hostile name, one with bidi overrides, line breaks and control characters, and check that it comes out cleaned on every channel while the stored item keeps its original value.